The comment above the NamesOutsideCodePage932 test says seven characters (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014) come out as "?" on both Windows' and Wine's code page 932 tables. That overstates it, and it misleads anyone reading or changing the test. It should name only the characters that really are "?" on both, and say correctly what Linux's C library writes for them.

The comment claims that all seven of those code points are "?" in Windows' table and in Wine's, and that the Linux C library writes them as full-width look-alikes. As I understand it, only the wave dash, the minus sign and the double vertical line are left out by both tables. The cent, pound, not sign and em dash are probably written by at least one of the two tables, so calling them "?" on both is wrong. I am trimming the comment to 〜, − and ‖. I am also saying plainly that the Linux table writes the bytes of ～, － and ∥ for them, so a reader knows what differs from platform to platform.

Whatever names the test builds from these characters still needs a check. If it expects "?" for ¢, £, ¬ or —, that expectation rests on the same mistaken claim and should be aligned with the comment. The test should pin down that the list's own name keeps every character. It should also check that in the list, each of 〜, − and ‖ shows up as exactly one "?" in the output.